The test checking that an unpainted view saves every test page exactly as the painting view does only reports "false" when a write fails, and gives no cause. A failed write should show each error's description, domain and code, so a broken page can be diagnosed from the test output alone.

Both calls to writeHTMLDocumentToURL already receive &errors, but nothing ever reads that collection. When a save fails, the ASSERT_TRUE stops the test with no hint of whether the write was refused, what failed, or which page caused it. Refused-repair pages are about to be marked Warnings instead of Errors, and their advisories will no longer be listed twice. That could change how the writing path treats these pages, so I want this test to explain any failure it hits rather than just record it.

I'll capture errors by reference in a small lambda and stream its result after each assertion. gtest evaluates that message only on failure and only after the call returns, so it sees the errors the failed write just reported. Each entry becomes one line: toUTF8 of localizedDescription(), then domain() and std::to_string(code()) in parentheses. Writing the lambda once keeps the two assertions identical. Although ASSERT stops at the first failing write, both writes are handed the same errors, so the second write's message may also hold entries left by the first. The equality check on the two files' contents stays the same.